When a city's data files are damaged (cut short or malformed), the program either fails silently or complains in scattered ways. Users should be told once which files are damaged, without a modal box interrupting them while they pan. Each new city's problems should be reported afresh.

Today loadCity sets the busy flag and reads the catalogue, and when streets are read ahead it starts a background std::async task. That task builds a NameContext from the data directory, catalogue, tables and a local FileCache. The readers it runs have nowhere to record a damaged file they meet. AppState now carries a mutable problem list, and names() points its context at that list. The window shows whatever has been noted after a redraw or a view command. So loadCity has two jobs. It must clear state_.problems at the start, so the damage of the previous city is not reported against the new one. It must also give the background street task a pointer to the same list, passed as the last NameContext field with nullptr for the display names.

The lambda captures a raw pointer to state_.problems, not a copy. A copy would make the notes vanish when the task ends. This means the problem list has to tolerate notes coming from the worker thread while the GUI thread takes them. I still need to check that the list is guarded for that. I could have let the task keep its own list and merge it into the state when the future is collected. That would delay the report, and it would need merge logic that the list probably does not have. Tests should confirm that each cut file is named once, even when several classes read it, and that a missing file reported through the error path is not named again.